When the main program shuts down, a tray companion should take over the launch keys only once it no longer finds the program. Today there is no way to become unfindable while still blocking a second instance. This leaves a gap, or an overlap, in who handles the keys during exit.

Right now an InstanceChannel that has called listen both holds the lock and answers on its socket. findRunning asks the socket and leaves the lock alone. So findRunning keeps reporting the program until the whole channel is destroyed, and only then does the lock go too. At exit the companion needs the program to disappear from findRunning before it stops handling keys. A new instance must still be kept out until the lock is really released. I'll add stopAnswering, which closes and drops server_ but leaves the lock held. ProgramEntry::run calls it right after QApplication::exec returns. Destroying the channel early would release the lock too soon, and closing the server is the one piece findRunning depends on.

The test should pin the split state. After listen and stopAnswering, a second channel on the same window class gets false from findRunning. Its post fails because no one answers. Its listen also fails because the lock is still held.